After a write with read-back, the progress window left on screen belongs to the read-back, not the write. It does not say how the write went. When the device refuses a value, the read-back summary still reads "The device holds every value written.", which is untrue. Nothing tells the user how many values were written, refused or read back differently.

After a write with read-back, the window left should be the write's and should report the outcome of both steps. The summary should stop claiming everything was written when it was not. A short count should close the messages, so the user can tell at a glance what happened.

Today writeAndReadBack sends the values and snapshots what was meant. It then reads the menus back and collects any differences, and that is all. With showProgress on, the read-back opens its own progress window. Since the controller probably keeps a single progressDialog, the write's window is gone by the end, and what stays is a read window. That window says nothing about the write's errors. readBackText only looks at differences and readMessage. So when a value was refused, it is not read back otherwise, and the text falls through to "The device holds every value written." That is what the refused-register test expects today, and it is false.

I will not try to keep the write's window alive across the read-back. The simpler route is to give the user a write window again once everything is done. A local helper, showWriteResult, runs only when showProgress is set. It calls CreateProgressDialog with the menu count and false, which should give the "Write to device - Progress" window, then shows it. If the outcome is verified, it shows an empty result, meaning success. Otherwise it builds the text in this order:
- The write's own failure message comes first. I strip its leading "There were write errors.\r\n" because ShowResult probably adds that heading itself, and I do not want it twice.
- One line follows: that the device does not hold every value, or, if there are no differences but a read message exists, that not all values could be read.
- The count comes last.

For the count, Outcome needs a written field, set from sent.size() after a started write. It also needs a public countText, declared in the header so the form can use it. countText reads "Wrote N value(s)". It adds "; M was/were not written" when notWritten is non-empty and "; K read back otherwise" when there are differences, then ends with a full stop. I handle the singular and plural forms. readBackText gains a middle case: with no differences and no read error but some values not written, it says the values the device took read back as written.

In writeReadingBack, the message text gets the count appended when the outcome is not verified. The existing refused-value test then changes its expected read-back wording, and checks that the message ends with "; 1 was not written.". It also checks that the remaining progressDialog is a TRWProgress titled "Write to device - Progress", that it did not succeed, and that its label starts with "There were write errors." and ends with the same count. I will take a screenshot in the write-protect case. The silent-register case also runs these checks, so the differing wording between the two cases still needs to fit those expectations.